After a conversion, the FS9 tiles become FSX .inf files and pictures, but FSX needs BGL files. Today users must run the FSX resampler (resample.exe) by hand on every .inf file in the destination folder, one at a time, with no progress report and no protection against a run that hangs. The conversion should be able to do this itself as an optional last step, on the command line through `--resampler`, `--jobs` and `--resampler-timeout`. It should run several resamplers at once, end any that run too long, show its progress and time left, and count the BGL files made in the closing summary.

Right now the builder thread runs two steps. Scanning finds the source tiles. Building writes or skips each destination group. `Progress::step` only knows 1 and 2, and `tilesDone`/`tilesTotal` mean tiles found or source tiles done. `buildAll` and `buildOne` return nothing, so when building ends nothing records which destinations are ready for further work. The settings snapshot has no notion of an external program to run afterwards.

I want a third step. The snapshot gains `resampler` (empty means no step 3), `resamplerJobs` (0 means half the cores) and `resamplerTimeLimitMs` (0 means a limit in proportion to the destination's pictures; the command line describes this as ten minutes plus one for each 16 MiB). I can see two ways to do it. One is to call the resampler from inside `buildOne` as each tile finishes. The other is to collect the finished destinations and process them afterwards. I choose the second. The number of resamplers running at once then stays independent of the building, and the step has a clean start, a total and an end, which the progress display needs. So `buildAll` returns a vector of `K_ResampleJob`. `buildOne` fills one job through a pointer and returns a bool, probably whether the destination came out whole and is worth resampling. The job type is only forward-declared in this header, so the header does not grow an include. Destinations that `skipConverted` leaves alone still get a job, because the setting's comment covers .inf files "written or already converted". A separate `resampleAll` then runs the jobs with the keeper.

Progress for step 3 counts destination tiles, not source tiles. I need `resampleCounter` for the total, `resampledCounter` for those done and `skippedResampleCounter` for those whose BGL already existed. A skipped one costs no time, so the pace must come only from the real runs. Step 2 already handles its skipped tiles this way. I move that arithmetic into a shared `secondsLeftOf` so both steps use it. `countResampled(bool skipped)` updates the counters and reports a percentage, dividing by at least 1 so an empty job list cannot divide by zero. `countBgl` feeds `bglCounter`. The summary shows that count only when a resampler is set and passes -1 otherwise, so runs without a resampler keep their old summary.

The step text also changes. With a resampler the run has three steps, so "step 1 of 2" would be wrong. `stepText(number)` gives the text with the right count. The command line's progress line now takes a count text from the `Progress`, because it must say tiles or destination tiles depending on the step.

Path handling is an edge case. The resampler runs in the destination folder, so a relative path has to become absolute before that. A bare name with no separator, and no file of that name in the current folder, is looked up the way the system looks up commands. Other edge cases: a total of zero gives no time estimate (-1); if every job is skipped, the done fraction is taken as 1.0; `--jobs` is bounded from 1 to the ideal thread count; the timeout accepts fractional minutes but must come to at least a millisecond.

Tests should pin down several things. The percentage from `countResampled` must reach 100 with nothing queued and must not divide by zero. The time-left estimate must ignore skipped jobs. A bare, a relative and a full resampler path must all come out normalised as described. The summary must carry a BGL count only with a resampler set. Step 3 progress must report destination totals. The command line must reject an empty PATH, a jobs count out of range and a non-positive timeout with the stated messages.